The expression-operator constants are being renamed from camelCase (opLike, opEq, and the rest) to an upper-snake style. The double-byte text tests still use the old names, so they will no longer build. They need to follow the renaming so the suite compiles and keeps checking LIKE and substring behaviour on multibyte names.

The DoubleByteTextTest helpers build filter expressions with ExprBuilder. Like uses opLike, either through Compare with the case-insensitive flag or through a plain Binary. SubstringIs compares a substring() call against a string with opEq. The operator enum is moving to upper-snake names, and the other expression tests switch to OP_EQ, OP_GT, OP_LIKE and similar at the same time. So these references have to move as well. The only alternative is to keep old-name aliases, but the rest of the tests migrate outright, so I'll match that instead of leaving two spellings around.

This is purely a rename. The builder calls, arguments, ignoreCase branching and partial length of 0 stay exactly as they are. Only the formatting of the Like return statement changes, because the new names shift the line lengths. No new test is needed. The existing LIKE and substring cases on double-byte text should pass unchanged, which confirms behaviour is the same. It's probably worth grepping for any remaining op* uses elsewhere.